In the simulated adapter, UsbRequest and RegisterSet each carry their own copy of the per-call sequence: counting the call, applying armed power faults, recording the trace entry and charging latency. These copies can drift apart. Both entry points should share one path so that fault and trace behaviour stays identical and later fixes land once.

Right now UsbRequest and RegisterSet each hold the mutex and run the same steps. They call BeginCall to get the index and the cutDuring/cutAfter flags, and when power is up they pick kRefused if the request is invalid. They call CutPowerNow on either cut, force kNoPower on a during-cut, fill a TraceEntry when m_config.trace is set, and then call EndCall. Only the validity check, the trace entry fields and the real work differ. So I'll move the shared part into a private Serve that takes the validity flag, a partly built TraceEntry, and a handler that receives cutDuring. The handler goes in as a std::function reference, which needs <functional>. A virtual or template hook would add more machinery than two callers need.

Serve fills in entry.index and entry.result once they are known. UsbRequest builds the rest of the entry first, and copies the record bytes only when tracing is on and the size is within kRequestHeaderSize + 64. RegisterSet's handler should return kRefused for unknown registers and call HandleRegister only on success. Its current valid check does not fold in known, so the flag I pass to Serve still needs a look. Serve runs with the mutex already held. Tests should pin the kNoPower and kRefused results when power is off or cut, the trace indices, and that HandleRegister is not called on refusal.